The symbol test that checks the runtime library's global names allows only the commands declared in a fixed set of headers. Commands are now being declared in separate headers inside a commands directory under runtime, which runtime.h includes. The test does not read those headers, so every command declared there shows up as a stray global name and the test fails. The test should count any command declared in any header of that directory as allowed, including headers added later, without needing an edit each time the catalogue grows.

Today commandNames builds its allowed set by scanning a hard-coded list of headers: runtime/runtime.h, runtime/core/end.h, runtime/values/arrays.h, runtime/values/text_arrays.h and runtime/values/rt_string.h. It applies the regex for rt followed by an uppercase letter and an opening parenthesis to each line of each file. Any global symbol that is not one of these commands, a public type, a public helper or a namespaced name ends up in the stray list. The layering table now also has a runtime/commands/ entry at layer 9, next to runtime.h, described as the command catalogue. Commands declared in those headers are therefore missing from the scan and get reported as strays.

I could add each new commands header to the fixed list. That breaks again whenever the catalogue gains a file, and the test's purpose is to catch real strays, not to track file names. So I will keep the fixed headers in a std::vector<std::string> and add every entry found by a std::filesystem::directory_iterator over RT_SOURCE_DIR plus "/runtime/commands". I will store the paths as "runtime/commands/" plus the filename, so the existing loop that prefixes RT_SOURCE_DIR still works unchanged. I need to include <filesystem>.

There are edge cases. The iterator does not recurse, so headers in a nested subdirectory would be missed, and a subdirectory itself would appear as an entry; opening a directory with ifstream probably just reads nothing, which is harmless. Non-header files in that directory would also be scanned, but the regex only matches rt-prefixed calls, so the risk is small. If the directory were missing, directory_iterator would throw and fail the test loudly. That is probably fine, since the catalogue is expected to exist. Iteration order does not matter because the names go into a set.

I will also update the top comment so it says the commands come from runtime.h and the command headers it includes. While editing, I will let the formatter rewrap publicHelpers, belongsToPrefixes and the final EXPECT_TRUE message; these are layout changes only. It is worth checking that runtime.h really includes every file in the commands directory, because the test will now trust that directory as a whole.

Once this is in place, the test should pin down that a command declared in any commands header is accepted as a legitimate global name. An undeclared global, or a helper outside namespace rt, should still be flagged. Running it against the library after the catalogue split should pass with no strays.